The simulator's fault injector can cut a command's data to a fixed number of bytes, or turn all of it into noise. Neither fits the faults we need to study. A fault that stays armed from the Nth command on meets answers of many lengths, so a fixed byte count cannot express "every answer arrives a few bytes short". Noise over the whole buffer also hides whether a procedure checks one particular field. I want two more fault kinds. One leaves every affected transfer a given number of bytes short. The other spoils only one chosen field, on both reads and writes, and repeats exactly when replayed.

Today the Short case in `RunWithFault` copies the request data and moves `min(Value, size)` bytes. On a data-out command it zeroes everything after that point before the flash sees it. Garbage fills the whole buffer with noise seeded by `Value + Hit`. The campaign works around the fixed count by computing `WireLength / 2` for each traced command. That only works for a single hit on a known command. A rule armed with Times 0 fires on commands of different sizes, and one number cannot mean "three short" for all of them.

So I want a ShortBy kind that shares the Short path, with the byte count taken from a helper. `BytesMoved` gives `size - Value` for ShortBy, or 0 when the size is no larger than Value, and keeps `min(Value, size)` for Short. Folding this into one case keeps the data-out zeroing and the data-in handling identical across the two kinds. I prefer that to a second, near-copy branch. For the field fault, Value packs the offset in its low 16 bits and the width in its high 16 bits, with a width of at least one. `FaultedField` returns an empty span when the offset is past the end of the data, and clips the width to the data that remains. On a data-in command the noise has to land only inside what the reply actually transferred. On data-out it goes into a scratch copy that is sent on to the bridge.

In the simulated-system tests I pin down the following behaviour. With ShortBy armed at Nth 2, Value 3 and Times 0, the first read comes back whole. Then three reads in a row each report 13 of 16 bytes transferred. Those 13 bytes match the pattern, and the tail of the caller's buffer keeps its 0xEE fill. That proves the fault is persistent and only the cut bytes go missing. On a write of four bytes with ShortBy 2, byte 1 reaches the flash as written and byte 2 arrives as zero.

For GarbageField at offset 5 with width 3, two reads each keep bytes 0–4 and bytes 8 onward intact, while bytes 5–7 differ from the clean read. The second read checks that the fault fires on every answer, not just once. A 4-byte read under the same rule comes back untouched, which covers the field-past-the-end case.

The tests use `std::equal` and `std::all_of`, so I still need to check that `<algorithm>` is included in the test file. The enum comments and helper declarations in the fault injector header also need to explain the Value encoding.